The settings screen has a check box for music but none for sound effects, so players cannot turn sounds off separately. Add a sound-effects toggle under the music one, with its own label. It should show the current preference, and Cancel should discard changes to it just as it does for music.

Right now fillItemsOf registers the language arrows and ItemMusicBox as clickable items for kSpriteSettingsLabels, and renderSettingsLabels draws two labels: the language label, then the music label 50 units lower. The music box sits at top + 270. I'll follow the same spacing and put a second box 40 units lower at top + 310, reusing kSpriteBox at width 20 under the new ItemSoundsBox record. Its label, taken from tMenuSOUNDS, goes at offset 90. It would be simpler to squeeze sounds onto the music row, but separate rows match how each option is already laid out and keep the hit areas apart.

There is work in other places. drawSettings needs to draw the ticked or empty box at top + 315. enterSettings and Cancel have to copy prefs.soundsOn into game.setSounds. settingsAction needs to toggle the value. KindOfItem must widen its Small range to end at ItemSoundsBox, otherwise the hit height will be wrong. The saving path on OK and the translation key still need checking. A test should confirm that a click at the new box flips setSounds, that Cancel restores it, and that clicking the music box leaves it unchanged.